The ground-floor system and log code still reach upward. The system module owns start-up, the main loop and shutdown, so it calls into the platform, the script call stack and the update tick. The log module prints to the console and registers script system variables itself. As a result, nothing on the lowest floor can be built or used without the layers above it. I want the ground floor to depend on nothing above it. The nextframe command and fatal exits must keep working as they do now.

Today this header declares the whole lifecycle: SystemInit, SystemIdle, SystemAnimate, SystemDraw, SystemUnInit, plus the frame-clock helpers SystemFrameMs and SystemFrameClockStart. Every module includes it, so every module is tied to the main loop and whatever it calls. I'm keeping only what the lower modules actually need here: the sys record, the clock, the quit request and SystemExit. Start-up, the loop and shutdown move up to app/system, and files that still need them include that header.

The lower floor still needs to reach the platform timer, post a quit, run one tick and log the call stack on a fatal exit. I'll invert that with a table of function pointers that the top floor installs. Link-time stubs would hide the dependency instead of removing it. Any hook left null does nothing and the clock reads 0, so an early log line or exit before start-up doesn't crash. main installs the hooks before registering builtins, so even those early paths usually have them. SystemExit takes the platform down before the "Exiting with error level N" message. nextframe switches to a one-tick call that goes through the animate hook.

The log gets the same treatment. The console registers a sink in ConsoleInit and clears it in ConsoleUnInit, before its final log line. The LOG_* sysvars move to main. Tests should pin down: the clock reads 0 with no hooks; quit and animate are no-ops then; a log line with no sink doesn't reach the console; and after ConsoleUnInit nothing more is copied there.